The fuzzer for program-folder look-ups runs slowly, and its output is buried under Qt warnings. Qt prints one for every path that contains a NUL byte, and the fuzzer produces many such paths. The fuzzer should run quieter and faster while still reaching every rule.

Each fuzz input currently allows up to kMaxLookups = 8 file-system look-ups on top of up to 32 folder choices. Those look-ups are the costly part, since each one touches the temporary program folder. Many generated paths contain NUL bytes, and Qt logs a warning for each of them. That floods stderr and slows every iteration. I'll cut kMaxLookups to 3. My guess is that this still reaches every rule, because the rules turn mostly on the folder choices, but it needs checking against coverage. I'll leave kMaxFolderChoices at 32.

For the noise, I'll install a no-op Qt message handler. Filtering only the NUL-path warnings would mean matching message text, which is brittle, and a fuzz harness gains nothing from Qt logging. Calling qInstallMessageHandler from a static inside programFolder() runs it once, before the temporary folder is created, because every input goes through that function. I'll keep the previous handler in a variable only so the return value isn't silently dropped. I won't restore it.